The test identity provider cannot yet exercise the sign-out flow the desktop Google sign-in client needs. Today it answers every revocation at once, never checks the client's credentials there, and always issues ID tokens from Google's issuer. Sign-out should forget the token locally before the provider answers, and revocation should run in the background and authenticate as RFC 7009 asks. For tests to cover this, the fake must be able to hold revocations until released, refuse ones with wrong client credentials, and use a configurable issuer.

Right now the fake's revoke handler records the form, drops the token from liveRefreshTokens and answers 200 at once through replyJson. It never looks at client_id or client_secret. That means a test cannot check that the client authenticates at the revocation endpoint. It also means a test cannot observe the gap between a sign-out on this machine and the provider's confirmation, because the reply always arrives immediately. idTokenFor also hard-codes Google's "iss", so the client's new configurable issuer list has nothing to check against.

I'll build the QHttpServerResponder up front in revoke. When a public holdRevocations flag is set, I park the responder and the form in a std::deque, in arrival order. Otherwise I answer right away. The reply logic goes into answerRevocation, which returns invalid_client with status 400 when either credential doesn't match. In that case the token stays in liveRefreshTokens, which is what RFC 7009 means by a refused request leaving the token valid. Only a request that passes the check removes the token and answers 200. releaseRevocations clears the flag and answers the held requests front to back. I don't use replyJson here, because it works from a request that is gone by the time a held reply is sent. The responder has to be moved into the container. A deque with emplace_back and pop_front handles a move-only element without trouble.

A public issuer string, defaulting to Google's, feeds the "iss" claim. Tests should check four things: a held revocation leaves the keychain empty and signedOut emitted while revocationEnded stays silent; releasing the hold fires it with true; the revocation form carries the client id and secret; and a mismatched secret yields revocationEnded(false) with the token still live.